The report template sources (the parser, the renderer, the designer dialog and their tests) do not follow one consistent layout. Some if/else chains put every branch on one line and others split them. Many throw statements and signatures run far past the line width used elsewhere. One-line function bodies and trailing comments are formatted unevenly. This makes diffs noisy and review harder, and an automatic format check would flag these files. Bring them into line with the project's standard formatting so the code reads uniformly. Behaviour must not change at all.

The parser packs a lot onto single lines. In ParseBandLine, the style-word loop is an if/else-if chain where each branch (bold, italic, underline, newpage, alignment, size, and the throw for an unknown style) sits on one line with its condition. ApplySetting uses the same pattern for page size and orientation, and so does the section dispatch in TReportTemplate::Parse. Several ParseError throws run well past the width the rest of the code keeps to, for example the column-width and margin messages and the "cells but only columns" check. Some range-for loops and helpers such as ReportColumnName have their body on the same line. The builtin table in ParseReference pads its entries with extra spaces to line up columns. None of this is wrong, but it is inconsistent with the formatter's output, so any later edit near these lines would drag in unrelated whitespace churn.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over them rather than hand-edit style. Reading what it produces, the rules appear to be these. Short ifs without an else stay on one line: "if (word != ...) continue;" and "if (!align) throw ..." stay as they are. If/else chains get one statement per line. Loop bodies and function bodies always move to their own line. Long expressions wrap at the column limit, and chained .arg() calls break onto continuation lines. I'd rather accept the tool's output wholesale than adjust only the worst lines by hand. A partial manual pass would leave the files still failing a format check and invite the same drift again.

The same pass has to cover the sibling files. In the renderer, MmToPx and the Impl constructor initializer list get split, the Aggregate switch cases go one statement per line, and the trailing comments in Context and Page get realigned. In the designer, the highlighter's setting match, the SampleRows and constructor signatures, the field loops and the file-or-starter if/else all get reflowed. The renderer tests get a stray blank line removed, plus the long TReportData initializer and the ExpectInOrder needle list wrapped one item per line. Doing them together keeps the reformat to a single, easily skipped change in history.

The edge cases are about preserving meaning. Breaking an if/else chain must not reattach an else to a different if. That matters in ParseBandLine, where one condition declares `auto a = AlignByName(word)` and later branches still rely on the chain's order. Wrapped string literals must keep identical text, including the escaped quotes in messages like "unknown style \"@%1\"". The .arg() order in the cells-versus-columns message must stay size first, then column count. In the section dispatch, the braced group-header branch follows unbraced else-ifs, and that has to stay attached correctly.

Nothing functional changes, so no headers, declarations or build files need touching beyond running the formatter over each affected source. Any other files the formatter would alter probably deserve the same treatment, but they still need a look before I include them.

For verification, the existing parser and renderer tests should pass unchanged. That matters most for the ones asserting error messages and output order, such as ThreeRecordsInOrderWithTitleHeaderAndSummary and GroupsWithHeadersFootersAndTotals, because they would catch an accidentally altered string or a misattached else. Running the formatter a second time over these files should produce no further changes, which confirms that they now match the configuration.